The scoring tests use two ways to drive a match. One helper plays single points written as A and B. Another plays whole games won to love, written with the same letters. A script cannot mix the two, so the points-needed steps carry a separate column for games. The same letters also mean different things depending on which helper reads them. I want one notation where a single string can hold both points and love games. I also want the "nothing counts after the end" check applied to every finished match in the match table, not only to one hand-built case.

Right now `play` walks its string and scores a point for each 'A' or 'B', skipping everything else as layout. `games` walks its own string and, for each 'A' or 'B', calls `play` with that letter repeated four times. So a single "B" passed to `games` means the same thing as "BBBB" passed to `play`, while "B" passed to `play` is one point. This split runs through the tests. `playSteps` takes triples of games, points and expected needs. The tie-break test has to call `games` for the run-up. The new-balls test feeds `games` one character at a time. A reader has to know which helper a string goes to before the string can be read.

I'll make case carry the meaning. Uppercase A or B is one point, and lowercase a or b is a game won to love. Inside `play`, each character gives a repeat count: four for a lowercase letter, one for an uppercase one, zero for anything else. The player index is the letter folded to lowercase minus 'a', so both cases of A map to 0 and both cases of B map to 1. Layout characters get zero iterations, so their index is never used. I considered keeping `games` as a thin wrapper. But a single string such as "abababaa AABA" reads more plainly than two columns, and it lets `playSteps` shrink to pairs of script and expected needs. `play` still returns the last `Happened`, so the tie-break test's check on `tieBreakStarts` keeps working when the lowercase run-up goes through `play`.

Call sites need rewriting. The break to love in the game-scoring steps becomes "b". The new-balls winners string becomes lowercase and goes through `play`, one game at a time. The tie-break run-up becomes "ababababab ba". Every points-needed step merges its games and points into one string, with games first, because that is the order `playSteps` used to apply them. The expected needs and comments stay as they were, since the sequence of points is unchanged.

The match table test can carry the end-of-match guarantee for every row. I'll keep the `Happened` from the script and check that game, set and match all being set agrees with `s.over`. Then I'll copy the score, play one more "B", and require that it counted exactly when the match was not over, and that `pointsWon` is untouched when it was. The old standalone test also checked the displayed state and the server after a finished match. That part stays as a short tail: two love sets played as "aaaaaa aaaaaa", then `gameState` and `server` compared as a tuple, still expecting server 1. The old version reached the end with eleven games and four points. Twelve love games reach the same score, so the expectation doesn't change.

The "which sets end in a tie-break" test also gets trimmed. I keep the part that reads the menu's three marks, where the last mark set decides, and rename it for what it now covers. I'm dropping the per-set `tieBreakInSet` table. That needs a look to confirm the rule is still pinned elsewhere, probably through the matches that end in or skip a tie-break.

The tests need to pin down several things. The letters a and b each produce exactly four points. Spaces stay inert. The mixed scripts produce the same needs figures as before. Every finished match in the table ignores later points, while an unfinished one still counts them.